The notes store test that should prove a bookmark made while reading one Bible appears in another Bible does not exercise real Bibles. It builds both keys from a fixed map-row position, so it would still pass if reading a Bible's map file gave wrong canonical books, or if a translation that names its books differently did not line up. Rewrite it so that it writes two small Bibles whose psalms have different book names, makes the bookmark from one, and finds it again through the other. It should also confirm that the other Bible shows its own wording of the verse.

The current `ABookmarkShowsInEveryBibleByItsCanonicalKey` takes a hard-coded `BookPlace{0, 18}` and calls `CanonicalBook` on it twice, once for the key it bookmarks and once for the key it looks up. Both sides are derived from the same constant, so the test only shows that `NotesStore` returns what it stored. The claim in the comment above it is about map files: books are canonical by their row position whatever they are called. Nothing in the test reads a map file or has two Bibles with different names.

I'll make it end to end on disk. The test support already lets me write a small Bible into the temp folder with `test::WriteMiniBible`. I'll add a helper that writes eighteen filler books followed by a psalms book of 23 chapters, where chapter 23 holds the given verse text, plus a single New Testament book. The helper takes the name of the psalms book, so I can write one Bible as "kjv" with "Psalms" and another as "rv" with "Salmos". Putting psalms at row 18 keeps it where the old constant pointed, so the expected canonical key is still `kPsalm23v1`. Asserting that makes the test check the mapping, not just agreement between the two Bibles.

To turn a book name into a key, I'll load the folder's catalogue, read its first prefix with `ReadMapFile`, find the row whose `ListedName` matches, and pass that row index to `CanonicalBook`. If the name is missing, or the row has no canonical book, the helper returns `std::nullopt`, and the test asserts on that rather than dereferencing it. I'll work from the row position rather than the name because that is the rule the comment states. A lookup by name would break as soon as a translation called the book something else, and that case is exactly what the test is about.

After bookmarking the key from "kjv" and reopening the store, I'll resolve "Salmos" in "rv", ask for the bookmarks in that chapter, and expect exactly one that contains the resolved key. The old check that chapter 22 is empty stays, but it will use the resolved book instead of a literal 19. I'll also open a `ScriptureStore` over the rv catalogue's prefixes and call `GetPassage` for "Salmos" at that chapter and verse. The result should be the Spanish line with a trailing CRLF, which proves the bookmark leads to that Bible's own words. `GetPassage` takes a non-const string and an `int16_t` chapter, so I need a named local and a cast. The Spanish text uses `\xE1` bytes, which probably matches how the mini Bible files are encoded. That needs a quick check against the writer.

The new includes are the catalogue, map file, scripture store and `mini_bible.h` headers. The fixture's `folder_` is a `TempFolder`, and I'm using it both as the root for the written Bibles and, through `/`, as the path for each Bible's folder.

Alongside this, `NotesStore`'s read paths are being folded into a `Rows` template and a `RowOfRange` template. `Statement::Bind` can now be called with no values, as in `Bookmarks()`, so its `index` counter needs `[[maybe_unused]]` to avoid a warning. The benchmark is also moving its store filler into a shared helper. None of that changes the behaviour this test checks, but the test will run against the refactored `BookmarksInChapter`, so it doubles as a check on that refactor.